The main dialog's window icon and the status-bar pane icons are loaded as a flat image, and every caller has to convert that image into a pixmap by hand. Loading a program icon should give back something ready to use as an icon, and the conversion should live in one place. Then new call sites cannot get it wrong, and icon resources stay treated as icons rather than plain bitmaps.

Right now `CLumivaneDlg` includes "ui/program_bitmap.h" and calls `ui::LoadProgramIcon`, which returns a `QImage` from `LoadProgramPicture("icon", nID)`. Three call sites wrap that result in `QPixmap::fromImage`: `setWindowIcon` in `OnInitDialog` and two `SetPaneIcon` calls in `CreateStatusBar`. The helper's name promises an icon but hands back a raw image, so each caller redoes the same conversion. The bitmap loader next to it, `LoadProgramBitmap`, rightly returns a `QImage`, and the icon path is just a copy of it.

I plan to rename the image-returning function to `LoadProgramIconFile`, keeping the raw image available. `ui::LoadProgramIcon` then becomes a loader, reached through a new "ui/program_resources.h", that returns an icon-ready value, probably a `QIcon`. The call sites then pass its result straight through. I prefer this to keeping the old signature and adding a pixmap overload, because the name should mean what it returns.

Some things still need a look. `SetPaneIcon` has to accept whatever type the new `LoadProgramIcon` returns. Every other caller of the old `LoadProgramIcon`, and every file that includes program_bitmap.h, needs finding and updating, or it will silently get the new type. A missing resource id should probably still give an empty icon rather than crash. A test should check that the window icon and the status-bar pane icons come out non-null for the known ids.